The trace-level and event-flag codes sit among the configuration defaults, and the code that turns state values into words still compares against bare numbers like 0, 3, 8 and 16. These codes should have one obvious home and be used by name, so their meaning is clear.

This header holds configuration defaults: check ratio, log directory, event queue name and the log file name helper. It also holds kTraceNone/Info/Debug and kEventsOff/On/ToQueue. Those are not defaults. They are codes that describe state. Meanwhile, eventFlagWord, eventStateWord and traceLevelWord in the state words code ignore them and switch on literals. I plan to move the trace and event codes next to the state code, in state/state_data_codes.h, together with the event-state values 0, 8 and 16. I will drop them from this header rather than keep two copies, because two inline constexpr definitions of the same name would clash. Then the word functions include that header and compare by name.

The mask test in eventFlagWord needs care. It must stay (flag & kEventsToQueue) == kEventsToQueue with kEventsToQueue equal to 3, so it behaves as it does today. Any file that gets kTrace* or kEvents* through this defaults header probably needs to include the codes header now, so I still need to check the includes. A test should confirm that each word function returns the same strings as before for 0, 1, 3, 8 and 16. It should also cover unknown values, and a flag value of 7, which should still read "MQ ACTIVE".